When a throttled-HTTP test times out waiting for replies, the failure is not reported cleanly. The test returns and its stack-allocated clients are destroyed while a reply is still in flight and refers to them, so a later test can crash instead of this one failing with a message. The failure message is also bare: it says only that the reply did not finish, not how far the requests got. I want a test that times out to fail on its own with a message saying how many requests reached the server, and to leave the rest of the suite unaffected.

Today requestsStartTheIntervalApart and signalsAreForwarded build the bottom client (a StartRecordingHttp in one, a plain Http in the other) and the ThrottledHttp over it as locals. They hand replies to ReplyRecorder objects and then wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. If the wait gives up, QTest returns from the function. The recorders and both clients are then destroyed in reverse order while a reply the throttle has queued or started may still refer to them. The event loop can later deliver to a dead object, and a later, unrelated test crashes. That is worse than a plain failure because it points at the wrong test.

requestsFromSeveralThreadsShareTheInterval already solves part of this. It has a local Clients struct holding StartRecordingHttp{true} and a ThrottledHttp over it, and it keeps them in a shared_ptr that the threads also hold. I want to lift that struct to namespace scope as a class, so all three tests share one shape. Its constructor takes the silent flag and defaults to false, and the threaded test keeps its shared_ptr ownership with make_shared<Clients>(true).

The single-threaded tests have no other owner to share with, so a shared_ptr would still destroy the clients at scope exit. What they need is a holder that deletes normally on success and simply lets go when the test has failed. A unique_ptr with a function-pointer deleter that checks QTest::currentTestFailed() does that, and a static make() returning it keeps the call sites short. The leak happens only on failure, which is acceptable for a test process. On success the clients are still freed, so passing runs stay clean. The recorders are declared after the clients, so on a passing run they go first and the clients still outlive them.

signalsAreForwarded currently uses a plain Http as the bottom. With the shared class it gets a StartRecordingHttp instead. That should be harmless, since it only records start times and presumably forwards everything else, but I should check that it passes the data and finished signals through unchanged. The test asserts exactly that event sequence.

For the message I switch to the VERIFY2 variants and report server.requestCount for the paths involved against the expected total. In the interval test that is the count on "/ws" against count. In the forwarding test it is "/ok" plus "/bad" against 2. That tells apart a throttle that never released a request from a server or reply path that dropped a response. The QTRY macros evaluate the message expression only after the wait, so the count reflects the moment the wait fails. I need to confirm that TestHttpServer has requestCount, or add it if it does not.

Behaviour on a passing run does not change. The same intervals and assertions apply, with access going through clients->http and clients->bottom. The thing to pin down is that a timed-out wait produces a recorded failure with the count message, and that the tests after it still run and pass rather than crashing on a stale reply.